The AES-128 cipher runs only on lookup-table code, even on processors that have built-in AES instructions. Encrypting or decrypting large containers is therefore slower than it needs to be. Where the processor supports it, the cipher should use the hardware instructions, and ECB and CFB results must stay byte-for-byte the same. The CFB chain must still carry across calls. Callers need to ask whether the instructions exist and to pick a path with `SetUseAesInstructions` and `UsesAesInstructions`, so that tests and benchmarks can check both. The table code should also get faster where possible.

Today `CRijndael` keeps its round keys as big-endian words in `m_encryptKeys` and `m_decryptKeys`. Two member functions do all the work. `EncryptWords` and `DecryptWords` run the rounds in hand-written pairs, moving the state from s to t and back, and leave the final state in t. `Encrypt` and `Decrypt` loop over the buffer themselves. In CFB they copy `m_chain` into a local array, because stores through `out` could alias it, and both CFB directions use the forward cipher. Nothing in this code can use the processor's AES instructions, and no hook exists to choose a path.

The hardware code probably belongs in its own unit, called through an `AesNi` namespace from `library/RijndaelNi.h`. That unit can be built with the right target flags, and this file then only dispatches. Those instructions want round keys as 16-byte blocks, not big-endian words. So after `ExpandKey` fills each round's words, it should also write byte copies into `m_blockEncryptKeys` and `m_blockDecryptKeys`. Decrypting on the hardware needs the equivalent-inverse keys, which already carry `InvMixColumn` on the middle rounds. CFB on that path should pass the chain as bytes. I would convert `m_chain` with `StoreBlock` before the call and `LoadBlock` after it, and keep the member as words so the table path stays as it is.

For dispatch I want ECB and CFB to go through plain functions that take a round-key pointer, not member functions. That way `EncryptBlock`, `DecryptBlock`, `Encrypt` and `Decrypt` all pick between `AesNi::*` and the table functions with one check of `m_useAesInstructions`. The early returns when no key is set, when count is zero, or when count is not a multiple of `BLOCK_SIZE` stay in front of that choice.

For the table path I would drop the manual round pairing. A single `Forward` template, unrolled with a compiler pragma, keeps the state in registers and reads round keys at fixed offsets. The inverse column differs from the forward one only in ShiftRows, which takes row k from column c−k instead of c+k. So the template can take the same a, b, c, d order and swap b and d when `Forward` is false, both in the full round and in the last round. The last round uses `invSbox` for the inverse and masked `te` entries for the forward direction. On little-endian GCC or Clang, `Load32` and `Store32` can use memcpy with a byte swap. Forced inlining keeps the templates from turning into calls.

In CFB decryption each keystream block comes from ciphertext that has already been read. The loop therefore has no dependency from one iteration to the next, and one block per iteration is enough. Working on several blocks side by side would probably push the state out of registers, so I'll keep one block per iteration. CFB encryption remains serial. Both CFB functions must keep a local chain and write it back at the end, because stores through `out` could alias the caller's chain. The header needs the new key-block members, the flag, `SetUseAesInstructions`, `UsesAesInstructions` and a static `HasAesInstructions`. I still need to check what the flag defaults to, and how setting it on a processor without the instructions is handled.

The tests should become parameterised over the two paths and skip the hardware case when `HasAesInstructions` is false. Each test should also check that `UsesAesInstructions` reports the path it asked for. They need to pin down the FIPS-197 known answers in both directions and NIST CFB128 with a zero IV. They should also check that the chain carries across calls, that `ExpandKey` restarts the stream, that in-place CFB over long buffers round-trips, and that every non-CFB mode is block-by-block ECB. The benchmarks should take the path as a second argument so the two paths can be compared.